The benchmark functions in this batch benchmark file use the `BM_` prefix with an underscore, for example `BM_Batch`, `BM_BatchCsv`, `BM_BatchJson` and `BM_MuparserEval`. That breaks the project's naming convention, which elsewhere uses plain camel-case function names and a `T` prefix for types. The same prefix appears in the other benchmark files. Names should follow one convention across the code base so readers and lint rules see a consistent style. Behaviour and the registered benchmarks themselves should stay exactly as they are.

Today the file defines a shared helper `BM_Batch(state, json)` that two thin wrappers, `BM_BatchCsv` and `BM_BatchJson`, call with `false` and `true`. It also defines `BM_MuparserEval` as a yardstick. The wrappers and the yardstick are registered through `BENCHMARK(...)`, and the CSV and JSON ones are chained with `ArgNames`, `Args`, `UseRealTime` and `Unit`. The underscore prefix is the Google Benchmark habit, but it clashes with the camel-case names used elsewhere in the project. Since the same sweep is being applied to the other benchmark files and to `TFlatButton::State`, this file should match.

I rename to `BmBatch`, `BmBatchCsv`, `BmBatchJson` and `BmMuparserEval`. This is a pure rename. The argument lists, counters, the result check with `SkipWithError` and the registration chains all stay untouched. I considered keeping `BM_` as an accepted exception for benchmark entry points, but other files in the same sweep also drop it, so an exception would just be a second style.

One thing to keep in mind is that Google Benchmark uses the function name as the benchmark's reported name. Output names therefore change, for example from `BM_BatchCsv/houses:...` to `BmBatchCsv/...`. Any scripts, baselines or `--benchmark_filter` patterns that match the old names probably need updating, and that is worth checking. Another file also has a `BM_MuparserEval`, but both sit in anonymous namespaces, so the new names do not clash at link time. There is no behaviour to test. It is enough that the binary builds and that listing the benchmarks shows the new names with the same arguments.